The developer tools refuse two outputs only when the same path text is given twice. If one file is named in two ways, for example "out.wav" and "./out.wav", through a symbolic link, or through a hard link, the tool accepts it. The two outputs then overwrite each other without any warning. The tools should refuse any two outputs that end up on one file, however the paths are written. The refusal message should name both paths when they differ, so the user can see what clashed.

Today `pathNamedTwice` compares output paths only as strings and returns a pointer to the first duplicate. A caller, such as the run tool's option parser, wraps that pointer into "PATH (two outputs on one path)". Anything that is not byte-for-byte equal passes. That covers "./a" against "a", "dir/../a", doubled separators, symlinked folders, and hard links. The run tool is also about to write its sound under a temporary name beside the final file. That temporary name has to be checked against the other outputs too, so the check needs to be more than textual.

I'll replace it with `outputsOnOneFile`, which returns the refusal text directly, or "" when all outputs differ. Textual duplicates keep their old message. For pairs that differ in text, `sameFile` first tries `std::filesystem::equivalent`. That only succeeds when both paths exist, and it compares the device and file number, so hard links and symlinks count. When either path is missing, which is the usual case for outputs not yet written, it falls back to comparing resolved paths. `weakly_canonical` follows links in the existing folder part and normalises the rest. If that fails, `absolute(...).lexically_normal()` is the fallback. I use error codes throughout, because a path that cannot be resolved should not throw out of argument parsing. Returning a string rather than a pointer lets the message name both paths.

The run tool's parser has to switch to the new call and add the unfinished-audio path to the list. Its usage comment should say that this is a status-2 refusal. Tests should cover these cases: identical text still gives the "one path" message; "x" against "./x" and a path through a symlinked folder give the "one file" message, even when the file does not exist; an existing hard link is caught; distinct paths give "". Other tools that called `pathNamedTwice` probably need a look too.